The main window of the Orv client lacks three everyday conveniences. There is no way to search the output pane for earlier text. A command already sent can only be brought back by typing it again. When the link drops, the player has to notice and log on again by hand. The client should offer a Find item on the Edit menu, reachable with the usual find shortcut, that searches the output. Ctrl+Up and Ctrl+Down in the input pane should step back and forward through commands already sent. An Options toggle, "Reconnect When Dropped", should be remembered between sessions and show a countdown in the status bar while a reconnect waits.

The main form header declares the menu actions, their click slots, the LinkView overrides and the owned session objects. The form has nothing for finding text, recalling commands or reconnecting. The connection layer is gaining reconnect support and a new pure virtual on LinkView, ShowCountdown. That means TMainForm will not compile until it overrides it. The intended contract is that a non-empty countdown is shown in the status bar and a one-second tick drives the connection, and an empty text stops both. So the form needs a QTimer member whose timeout calls link_->Tick(). ShowCountdown starts that timer only if it is not already active, so repeated countdown updates do not restart the interval.

For find I am adding a FindBar widget that sits under the Output pane. The form keeps a pointer to it and connects its OpenChanged signal so the output pane holds its view while the bar is open. When the bar closes, focus goes back to Input. FindItem and ReconnectItem join the menu action members, with FindItemClick and ReconnectItemClick slots. The reconnect choice is persisted through Store and applied in ApplySettings. Forward declarations of QTimer, QKeyEvent and FindBar are enough in the header.

Command recall goes through a CommandHistory member and a RecallCommand(const QKeyEvent&) helper called from the input event filter. It returns true when it consumes the key, so the edit does not also move its cursor. Ctrl+arrows must be ignored while keypad travel is on, since the arrows then mean movement. They must also be ignored while the input is read-only during setup. The keypad modifier should be masked off so numeric-pad arrows count as well. Tests should pin down a few things: Older saves the draft being typed, Newer walks back towards it, and the shortcut is refused under keypad travel. For reconnect, tests should check that an empty countdown stops the timer and clears the status bar message. The menu-listing test needs the new entries.